In the voucher entry window, the summary and account cells accept only plain typed text. A user who types part of an account mnemonic or phrase code gets no suggestions. A mnemonic typed in full is taken literally as an account code, so it does not resolve to the account. Each new line's summary also has to be retyped even when it repeats the line above. Users want a list of matching accounts or saved phrases to appear while they type, with Up/Down to move through it and the selection taken when the edit ends. The match mode should follow the existing zjSet setting. An exact mnemonic should resolve to its account, and an empty summary should start from the previous line's summary.

Today the delegate for the voucher grid only adjusts editors in setEditorData: amount columns get special handling, and the summary editor gets a max length of kSummaryTypedChars. The eventFilter handles plain Return, Enter and Tab to move on. When the edit commits, cellEdited stores the summary text, upper-cased if upperSummary_ is set and cut to length. For the code column it passes the trimmed text straight to setLineAccount. Nothing looks up mnemonics or phrases, so "XJ" in the code cell is treated as a code and matches nothing.

I need a way to see keystrokes before commit. The delegate creates the editors, so I will override createEditor and, for kColSummary and kColCode line edits, connect textEdited to a callback. I use textEdited, not textChanged, so that programmatic setText does not reopen the list. That matters when I fill the editor from Up/Down, and the test relies on it. For arrow keys, eventFilter already intercepts key presses, so I add a second hook there that runs before the Return/Tab handling. It consumes Up/Down only while the list is visible. Keeping these as std::function members on the delegate leaves the delegate free of any reference to the window. I considered QCompleter, but it cannot easily show the code and name columns, the phrase source, or the three match modes from matchModeFromSetting.

The list itself is a QFrame holding a non-focusable QListWidget plus a hint label, placed under the grid and hidden by default. Because it never takes focus, the cell editor stays active, and Return commits through the normal path. cellEdited then asks takeCompletion for the current item's UserRole data, which is the account code or the trimmed phrase text, but only if the box is shown for that same column. That guard matters: a list opened for the summary must not feed the code cell. Up/Down also writes the entry's leading token into the editor so the user sees what they picked.

Now the edge cases. Empty text hides the list. A code typed as all digits, or one that contains a quote, leaves the list alone, since the user is entering a real code. Database errors are reported through ui_.reportError rather than thrown out of a key handler. If no hits come back, the box hides. Esc must not pick anything, so closeEditor hides the box. Because the box is then hidden, takeCompletion returns nothing. When the user leaves the code cell without a list, resolveMnemonic runs an Equal-mode searchAccounts and takes the first hit's code. Numeric input passes straight through untouched. For the summary, setEditorData fills an empty editor on row > 0 with the summary of the row above, so F2 then Return copies it.

Beyond this file, the header needs the new members, the std::function hooks, the completionBox_, completion_ and completionColumn_ fields, and matchSetting_ taken from settings.zjSet. The file also needs the phrases header for searchPhrases, plus the QFrame and QListWidget includes. QDialogButtonBox looks unused here, so I will drop its include.

The test should set zjSet to 2 for starts-with matching, give two accounts XJ and XJDJ mnemonics, and save a phrase coded SDHK. Typing "SD" should show one entry, and Return should store the phrase text. Typing "XJ" should list two entries with the mnemonic padded first; Down then Return should pick 1002, and focus should move to the debit column. Setting the text "XJ" without textEdited should resolve to 1001 and show the account name. F2 on line 2's empty summary should copy line 1's summary.